The sample game's battle command rings are unreadable. Each ring icon is a plain square whose colour comes from a hash of its frame number, so a player cannot tell one command from another, or a normal icon from a chosen or closed one. Each icon should be a small tile marked with the first character of its command's caption. The tile colour should come from its look, the same across all commands: normal, chosen, closed, and closed-and-chosen. The creature ring (攻擊, 防禦, 魔法, 解除) needs the same treatment. The battle lists can stay flat colours.

Right now `RingIconColour` takes a frame index, mixes it with `action * 977 + 3`, masks it to 15 bits and ORs in 0x0421. `Icon` then fills a `kIconSize` square around the row point with that colour on a transparent `kKey` frame. `RingPicture` calls it for every role, row and look with the frame number, and `CreaturePicture` does the same for its four rows and two looks. Every icon is a flat square. The colour carries no meaning: two looks of the same command differ only by hash noise, and nothing names the command. The pictures serve a click-lands-on-its-row purpose and nothing more.

I want the look to set the colour and the command to set the mark. So `RingIconColour` becomes a four-entry table indexed by `look & 3`: slate for normal, gold for chosen, grey for closed, and dull gold for closed and chosen. The header comment and signature change to match. `RingIconColour` is declared in the header, so anything else that calls it with an action number (tests or other sample code) would now get a masked look colour instead. I still need to grep for callers.

For the mark I need text rendering. The interface-art code already has `DrawCaptionAt`, which draws white text with a dark shadow in the game's font and leaves the frame flat if the font can't load. It currently sits in an anonymous namespace. I'll move it out and declare it in `InterfaceArt.h` next to `PanelLabels`, with a forward declaration of `ArchiveFrame`. The bar picture's HP/MP labels want the same function.

Rather than drawing the character straight into the full-ring frame, `Icon` will build a separate `kIconSize` tile. It fills the tile with the look colour, gives it a one-pixel dark rim, draws the character at size 16 from (2, 2), and then copies the tile into the big frame at the row point. Drawing on the small tile keeps `DrawCaptionAt`'s coordinates tile-relative, and it initialises the font only at tile size. The copy loop keeps the existing bounds check, so a tile near the frame edge is still clipped instead of written out of range.

Captions are UTF-8 and the commands are Chinese, so the first character is three bytes. I take exactly three bytes when the caption is non-null and at least three bytes long. A missing or shorter caption gives a bare tile. This assumes every caption starts with a three-byte character. A caption starting with ASCII would pass more than one character or a cut-off sequence, which is probably fine for the sample data but worth keeping in mind. `RingPicture` now reads `caption` off the `CommandRow` it already fetches. The creature ring has no command rows, so it gets a local table of its four captions. Frames 31 and 32 still copy the magic row's frames, so they pick up the tile too.

A test should check that for each look the pixel at a row point's tile interior equals `RingIconColour(look)`, and that the rim pixels are the dark rim colour. The four look colours should also be distinct. With the font available, some pixels inside the tile should differ from the plain tile colour, which shows the character was drawn. Pixels outside the tile must stay `kKey`, so hit-testing by opaque pixels is unchanged. The existing fighter-draw test for the command panel gets extended for the HP/MP labels.